The corpus evaluation tool tunes and reports on the same tracks. Sweeps for ffmpeg settings and for our automatic threshold rule choose on the very files they are then scored on, so the tables overstate how the chosen settings carry over to new voices. Boundary error is reported only as a mean of per-hit averages, which a few bad edges can swamp. The manifest should mark each track as belonging to a tune half or a report half. Tables should describe one chosen half. Edge error should be reported as a median over individual edges. Each tool should also get a summary: mean F1 over conditions, its weakest file, and the median edge error on clean conditions.

Right now `LoadCorpus` reads three tab-separated fields per manifest line: condition, wav path and truth file. It keeps the wav path only long enough to build `e.wav`. Nothing records which tracks may be used for choosing settings. Scoring is also lossy. `ScoreFile` folds each hit into `boundaryErrSum` as half the sum of the start and end errors, and `Score` can only return a mean from that. Once the errors are summed, there is no way to get a median or any other order statistic.

The fix for the error metric is to keep the raw values. `Score` should hold `edgeErrors`, a vector with the start error and the end error of every hit as separate entries. `Add` then concatenates these vectors instead of summing. The mean and the median both derive from that vector. I am putting the median in a free function `MedianMs`, because results pool errors across several conditions and the same code has to work there. `MedianMs` takes its vector by value, so `nth_element` can reorder it freely. For an even count it averages the nth element with the maximum of the lower half. After `nth_element`, that maximum is the other middle value, which avoids a full sort. An empty vector returns NaN, the same behaviour as the old `BoundaryErrMs` when there were no hits.

For the split, the manifest gains a fourth field. Each line becomes condition, name, truth and half. Any half other than "tune" or "report" rejects the line with the existing "bad manifest line" message, because a typo silently putting a track in neither half would skew both tables. The second field goes into `e.name` and `e.wav` is built from it, so the tool can label a file by its path within the corpus. `InHalf` filters entries, and "all" keeps everything, which makes the old behaviour still reachable. Every existing manifest now needs the fourth column, or it will stop loading. The corpus generator and any checked-in manifests need a look.

The per-tool summaries are currently put together inside the eval tool, I believe. I would rather have one `Results` type in this file: per-file scores parallel to the entries, plus a map from condition to summed score. `ScoreCorpus` builds it, stopping at whichever of entries or detections is shorter. `MeanF1` weights conditions equally and returns 0 when there are none. `MinF1` starts at 1, so an empty map reports 1. `WeakestFile` returns the first file with the lowest F1, or `files.size()` when there are no files, and callers must check for that. `MedianEdgeErrMs` pools edges from conditions whose name starts with a prefix. That is how "clean" conditions get selected, and an empty prefix means all conditions.

The eval tool has to change with this file. It needs to pick sweep winners on the tune half and print tables for the half chosen with `--half`. It should drop its local map and limits includes, since those are no longer needed there. It should also replace its use of `BoundaryErrMs` with the new median. The header needs `<map>` and `<cstddef>`.

Tests should cover several things. `MedianMs` should be checked on odd and even counts and on an empty input (NaN). `ScoreFile` should push exactly two edge errors per hit. `Add` should concatenate errors. `LoadCorpus` should reject a missing or unknown half. `InHalf` should handle "all". `WeakestFile` should handle ties and the empty case. `MedianEdgeErrMs` should match by prefix only.